The adapter clock returned by W32N_GetTimestampInformation stops advancing while the machine is suspended, because it follows the system's monotonic clock. After a sleep/resume, packet timestamps drift away from real elapsed time. The clock should keep counting across suspend, still never step with wall-clock changes, and its documentation should say so.

Today the header says the adapter clock runs with the system's monotonic clock, in microseconds, and never steps with the wall clock. On platforms where the monotonic clock pauses during suspend, any interval that spans a sleep is undercounted, and captures taken before and after resume line up wrong against real time. What I want is the boot-time clock. It is just as immune to wall-clock adjustments as the monotonic one, but it keeps counting while the machine sleeps. Using wall time would fix the gap but bring back the steps, so I'm not going that way.

The header comment is only the contract. The clock source behind W32N_GetTimestampInformation, and probably the per-packet timestamping that relies on that same clock, still need a look and have to switch together. Otherwise info and packet stamps disagree. The units stay microseconds and the non-zero-on-success return stays as it is. A test should check that the counter is non-decreasing, does not jump when the wall clock is changed, and covers a suspend interval if the test environment allows one.